Releases now ship as two files: the program and a separate window module that has to sit beside it. The update manifest and the updater only know about a single program file with its signature. The manifest must offer the module with its own URL and signature, and the updater must fetch and check it. Otherwise an update can leave the program without a matching module.

The update test fixture builds manifests whose platform entry holds only "url" and "signature". That matches the current reader. `offer` serves that manifest, pointing the url at "/program" or a given path. Tests sign each file by hand with `sign_data` and the "Zuvant Downloader <version>" label. Once the reader requires a "module" object with its own url and signature, these helpers produce manifests it refuses as having no window module. So `manifest` has to take a module URL and module signature and nest them under "module" inside the platform entry. `offer` gains a module signature and always points the module at "/module". I rename its path parameter to `program_path` so it's clear which file it moves.

Many tests now need both files and signatures for the same version. So I add `serve_files` to serve program and module together, and a static `sign_for` that wraps the label. I keep notes and the path last with defaults, so existing calls only add one argument. Tests should pin down several cases: a signature by another key, or a mismatched module, rejects the install. A missing program still reports the 404 while the module is served. The new program finds the module beside it when it starts.